When a customer query or insert fails, the customer store reports only that nothing came back. Listing all accounts, looking them up by PIN or by name, and adding an account all lose the database's reason, so a caller can only say that something went wrong. The paged listing alone carries an error text, and it is built by hand. Every customer read or insert that fails should hand the store's own error message back to the caller, so the console can show the operator why it failed. This should match how the computer store reports its failures.

Today the file-local helper `collect` takes the optional query from `run` and turns it into an optional list of `CustomerRow`. When the query is missing it returns `std::nullopt`, and that is all the caller learns. `accounts`, `accountsWithPin` and `accountsNamed` pass that optional straight on. `addAccount` does the same for the new key. The store knows what went wrong, since `lastError()` holds it, but nothing carries it out. `accountsAfter` already returns a `Result`. It gets there by checking the optional itself and wrapping `lastError()` in a "The customers cannot be read: %1" text.

The fix is to make the failure travel as a value. `collect` should return `Result<QList<CustomerRow>>` and, when the query is missing, give back `failure(...)` carrying the store's last error. `collect` sits in an anonymous namespace and is not a member, so it cannot reach `lastError()` unless I hand it the store. I pass it a `const SqlStore &`, which means calling `lastError()` through a const reference. That has to work, so I should check that it is a const, accessible member of `SqlStore`. I could make `collect` a member instead, but the computer store's templated `collect` is taking the same shape: the store, then the query. Keeping both free and alike is simpler than having two different patterns. I could also keep the optional and have each caller wrap `lastError()` the way `accountsAfter` does, but that repeats the same check in every query method. That repetition is exactly what makes the paged listing differ from the rest now.

With `collect` returning a `Result`, `accountsAfter` can just return it, and its hand-built check goes away. One visible consequence is that its failure text loses the "The customers cannot be read:" prefix and becomes the bare store error. Callers or tests that match on that text need a look. `addAccount` becomes `Result<qint64>` and returns `failure(lastError())` when the insert's query is missing. `updateAccount` stays a bool.

`account(aa)` keeps returning an optional row. It calls `collect` and then tests `!rows || rows->isEmpty()`. That compiles only if `Result` supports a boolean test and `->` the way `std::optional` does. The same goes for `getbackr`, which now reads `m_store.rateSettings()` into a `Result` and uses `rs ?` and `rs->`. I expect that support exists, but I will confirm it. In this step `account` still treats a read failure the same as no row, and I leave its signature alone.

The header has to follow: `accounts`, `accountsWithPin`, `addAccount` and `accountsNamed` change to `Result` types. Every caller of these needs checking. Code that only tested truth and dereferenced probably still compiles. Code that compared against `std::nullopt`, or assigned the result into a `std::optional`, will not. The places that told the operator about a failure in generic terms can now show the returned error. The computer store is going through the same conversion at the same time, so both stores end up reporting errors the same way.

A test should break the database under the store, or point a query at a missing table. It should then check that `accounts`, `accountsWithPin`, `accountsNamed` and `accountsAfter` each return a failure whose text equals the store's `lastError()`. It should check that `addAccount` fails the same way. It should also confirm that successful calls still return the rows in key order and the new insert id, and that `account` still returns nothing for an unknown key.